When the tool fails and the user's locale is not Czech (for example en_US.UTF-8 or C.UTF-8), the Czech failure report comes out garbled. The report should read correctly under any UTF-8 locale, both its fixed Czech wording and a Czech table name given on the command line.

Today `TMain::ReportFailure` joins the fixed pieces, the table name and the message into one byte string. It passes that string to `ShowErrorBox` as Windows ANSI text. The terminal path then converts it with `AnsiToTerminal`, which reads it in `AnsiCodePage()`. That page follows the locale, but the fixed pieces are Windows-1250 bytes. Under en_US the ANSI page is Windows-1252, which lacks ř and ě, so the Czech comes out wrong. A table name typed on Linux is usually UTF-8 already, and converting it again as ANSI mangles it. I can't simply pick a better single code page, because the pieces come from different sources. So I'll convert each piece to UTF-8 on its own terms. Our own constants are read as 1250 explicitly. The table name, exception messages and `what()` strings are kept as they are when they are valid UTF-8, and otherwise read in the ANSI page.

That means adding a strict UTF-8 validity check that rejects overlongs, surrogates and truncated sequences. `ShowErrorBox` will take UTF-8, and `AnsiToTerminal` becomes `Utf8ToTerminal`. The window-system implementations probably need a look to match. One edge case: a legacy byte string that happens to be valid UTF-8 is kept as it is. That is acceptable, since plain ASCII such as "Out of memory" is valid UTF-8 anyway. The test harness needs a locale parameter, defaulting to cs_CZ.UTF-8. The test should run under en_US.UTF-8 and C.UTF-8 and pin down three things: the wrong-argument-count line, the table name "Adresáře.db" appearing intact in the prefix, and exit status 255.